The install test checks that the package writes its "FirstRun" value, but it never checks the "Version" value that the install script writes. That value should match the product's own version, shown as major.minor with the minor part always two digits. Without a test, the script and the product can drift apart unnoticed.

The PackageInstall test runs the installer and reads back values under the user key. It confirms that FirstRun is 1, then goes on to the shortcuts. Nothing ties the script's Version string to the version the product itself reports. A stale version in the script would pass today. I want the test to read Version and compare it with the product's own constant, kProductVersion, rather than a literal. A literal would have to be edited on every release and would not catch drift.

To do that I include filter/product_version.h. The product string is probably in a form like "1.2" or "1.10", while the script pads the minor part to two digits. So I split at the first dot and add a leading zero when the minor part is one character long. A two-digit minor stays as it is. The test pins down that the stored value equals that padded major.minor form.